Lines whose two ends have different colours or texture coordinates come out with their gradient shifted. Each line is drawn as a one-pixel band whose ends are slid half a pixel back along the line, and the ends' colours and texture coordinates move with them. So every pixel centre gets the value from half a pixel further along the line than where it really sits.

Each pixel a line covers should show the colour and texture coordinate of its own place on the line. Lines with uniform values must look exactly as they do now, and no colour may go outside the range a byte holds.

Today `line_quad` builds one quad from copies of `a` and `b`. It moves both ends by the same offset, half a pixel back along the major axis, computed as `sx`/`sy`. It then widens the quad by half a pixel to each side across the line and emits two triangles, six vertices. Only positions change. The colour and texture coordinates of `a` now sit half a pixel before `a`, and likewise for `b`. Interpolation across the quad therefore hands each pixel centre the value belonging to a point half a pixel further on. That is harmless for flat lines but visibly wrong for gradients and textured lines.

The fix is to let the attributes travel with the geometry. I express the shift as a fraction `back` of the line's length: half a pixel over |dx| or |dy|, depending on the major axis. The end vertex then becomes the true interpolation at fraction `1 - back` between `a` and `b`, covering position, depth, each colour byte and u/v when the vertex type has them. I add a small template helper for that interpolation, guarding u/v with a `requires` check so the same code serves both vertex types.

The start is harder. Moving it back by `back` means extrapolating to fraction `-back`. For colours that can leave 0..255, and clamping there would bend the gradient over the first pixel. So when the ends differ, I draw a separate half-pixel cap from the extended start to `a` that keeps `a`'s own values. After it comes the real gradient band from `a` to the interpolated end. Each band is six vertices, so a line can now take twelve. When colour matches, and u/v too where present, I keep a single band from the shifted start to the end. That end is then computed by the helper, but equal values should carry through unchanged, so uniform lines look the same as before.

Edge cases matter here. A zero-length line still returns 0. For a line shorter than half a pixel along its major axis, `back` exceeds one, so `1 - back` goes negative and the helper really does extrapolate. That is why it clamps each colour byte after rounding rather than assuming f lies in 0..1. Texture coordinates are not clamped, which is fine because they are floats. The cap copies `a` wholesale and only moves its position. Depth in the cap therefore stays at `a`'s value, which I think is acceptable for a half pixel.

Every buffer sized for six vertices per line or point must double. That includes `OutlineVertices` here, with its comment, and the `quads` array in `PrimitiveBuilder`, which holds up to `kMaxPrimitiveVertices` lines. Callers of `line_quad` probably already advance by its return value, but I still need to check each one. Any caller that assumes exactly six would misdraw or overrun. If points share this path, that needs a look too.

A test should draw a horizontal and a vertical gradient line and check that each covered pixel's colour matches the value at its centre's position on the line. The first pixel should carry the start colour exactly. A same-coloured line should render bit-for-bit as before, with a single band. A textured line with varying u should sample the right texels. A very short gradient line should produce valid byte colours without wrapping. An outline of maximum circle precision with differing vertex colours should fit its buffer.